The result chapters (panel, agraffe, undercut) take each load case's position text from the application's global text module, not from the report context's texts. A report built in another language or text set gets headings that do not match. Headings should come from the report's own texts.

Right now the panel chapter calls Case.GetPositionText() twice: once for the heading row in Masters and once for the heading passed to AddCaseMessages. That parameterless overload falls back on the ResText lookup from GetResources, which is global. The rest of the chapter reads its texts through Context.Text. So the combination suffix, which is added for combinations 1, 2, 11 and 12, can come from a different text source than everything around it. The fix is to always pass a lookup built from the context. To avoid repeating the lambda in each chapter, I'm putting a small PositionText(Context, Case) helper next to AddCaseMessages and using it in the panel, agraffe and undercut chapters.

After that, nothing calls the global overload, so I'm deleting it along with the GetResources include. Removing it means the compiler reports any remaining caller, and none can silently fall back to the global texts. The same problem exists in GetSteelText, and its callers need a lookup too. Tests should compare the headings and the memo lines of a faulty case against GetPositionText using the session's resource lookup.